The test of the ODBC 3 entry points also checks what SQLGetInfo tells each generation of caller. The GetInfo tests cover only answer kinds and buffer guarding. I want the per-generation answers checked next to the other SQLGetInfo tests, without a server:

- the driver ODBC version each environment version reports;
- the ODBC 3 information types answered to a 3.x application and refused to a 2.x one;
- the few ODBC 3 types unixODBC asks of an ODBC 3 driver, answered to a caller that allocated through SQLAllocHandle even when it declared ODBC 2.

These answers decide unixODBC's cursor library and parameter-array handling, so a regression there matters.

The GetInfo tests today check answers of each kind (text, number, refusal) written into guarded buffers. That catches overruns but says nothing about how the answer depends on the environment. The ODBC 3 test file's header is being narrowed: of the two calls it now describes only what SQLGetFunctions tells an ODBC 3 caller, and points to the info tests for SQLGetInfo. So the generation-dependent SQLGetInfo answers need a home here, and this file's opening comment should say it tests answers by generation too.

Two inputs drive the answer: the environment's odbc_version and whether the caller allocated through SQLAllocHandle, which is odbc3_caller. Neither needs a server. I can build an Environment on the stack, set both fields, and point the connection of a StatementRecord at it. Then I call SQLGetInfo directly. A table of cases fits the existing style better than a fixture per generation, since each case is one call and one expected string.

The cases to pin down:
- SQL_DRIVER_ODBC_VER is "02.50" for kOdbc2 and "03.80" for both kOdbc3 and kOdbc380. The plain 3.0 declaration must not report something else.
- SQL_ODBC_INTERFACE_CONFORMANCE is refused with "HY096 Invalid argument value" to a 2.x application and answers "1" to a 3.80 one.
- A 3.80 environment gets "1" for SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1, "0" for SQL_KEYSET_CURSOR_ATTRIBUTES1, "0" for SQL_ASYNC_MODE and "Y" for SQL_DESCRIBE_PARAMETER.

The subtle part is the ODBC 2 environment whose caller allocated through SQLAllocHandle. unixODBC asks such a driver for SQL_STATIC_CURSOR_ATTRIBUTES1 to decide whether to load its cursor library. It also asks about parameter arrays, where the intended answer is one row count for all rows and no result per row. So the static cursor attributes must come back as NEXT, ABSOLUTE, RELATIVE and BOOKMARK. SQL_PARAM_ARRAY_ROW_COUNTS must be SQL_PARC_NO_BATCH and SQL_PARAM_ARRAY_SELECTS must be SQL_PAS_NO_SELECT. The same three types with odbc3_caller false must still be refused, so each gets a paired case.

Mechanically, only SQL_DRIVER_ODBC_VER and SQL_DESCRIBE_PARAMETER are texts. I choose a char buffer for those and an SQLUINTEGER for the rest, and pass the text buffer's size as the length. I preset the number to 77 so that a success which writes nothing shows up as a mismatch instead of passing by accident. On success I compare the text or the decimal number; otherwise I compare the connection's diagnostic read through diag. All of that folds into one expected string per case. A SCOPED_TRACE with the type, the version and whether the caller came through SQLAllocHandle keeps a failure readable, since several rows share a type.

The table is wide, so I keep clang-format off around it as the neighbouring tables do. I also give the kOdbc2 and kOdbc380 values short local names so rows stay on one line or two. Any SQLGetInfo cases still left in the ODBC 3 file should probably go, since its header will no longer claim them. I'll check that it doesn't keep a duplicate.